Undo in the plain text box groups edits more narrowly than Qt's own text boxes. Typing right after a paste or after replacing a selection becomes a separate undo step. Backspace followed by Delete at the same spot also splits into two steps. And after undoing, further typing cannot join the edit before the undone one. Undo should group edits the way Qt users expect. Typing must still never join an edit that ends in a line break.

Today TextHistory keeps a single optional edit and merges only edits of the same kind. Typing joins typing, Backspace joins Backspace and Delete joins Delete, so mixed removals at one place split apart and typing never joins pasted text. When an undone edit is replaced, m_last is simply overwritten, so nothing remains to continue from. I am folding Backspace and Delete into one removal kind. merge will accept the next piece either after the last removed text or before it; in the second case it takes the new caretAfterRestore. Typing will merge onto any edit whose inserted text ends where the new text starts, regardless of that edit's kind. It will not merge when nothing was inserted or when the inserted text ends with a line break. A per-edit flag lets setSelText mark text containing line breaks as a stopping point too.

Rather than a second optional, I keep a vector capped at 1000 that drops the oldest. In record, an undone edit is popped first, which exposes the one before it. Callers probably still pass Backspace or Delete and need to switch to the removal kind. Tests should pin down these cases: typing after a paste merges, typing after Enter does not, and Backspace then Delete come back as one edit. Undoing and then typing should extend the earlier typing.